Saving in the INI editor writes the file without checking anything first. If another program changed the file on disk since it was loaded, the save silently overwrites that change. If the file was loaded with its text cut at a NUL byte, the save quietly drops everything after the cut. If the text contains characters the file's encoding cannot store, the save goes ahead anyway. Saving an unmodified file rewrites it for no reason. The save should ask about each of these before writing, and the user should be able to cancel or reload instead. The window should also show plainly when a save would lose a cut tail.

Today `TfrmEditINI::SaveFile` calls `FSession->Save(FileName)` and then updates `OpenProposal`. Nothing can stop it, so `SaveClick` and `SaveCurrent` report success whenever the dialog or the current name gets that far. `SaveCurrent` saves the current file even when nothing is modified. The session already compares disk stamps to drive `FileChangedBar` when the window is activated. But a save made without reactivating the window, or after the user ignored the bar, never consults that comparison.

The session now gains a `Save` overload that takes a `TSaveQuestions` of callbacks and returns a `TSaveOutcome`. The window's job is to supply the callbacks and react to the outcome. I keep the questions as replaceable `std::function` members (`AskDiskChanged`, `AskDropCutTail`, `AskSaveAsUtf8`), set up beside `AskSaveChanges` in `CreateDailyUse`, so tests can answer them without message boxes. I deliberately keep the decisions inside the session and avoid checking stamps or encodings in the form. The session owns `FDiskStamp` and the document, and a check in the form would duplicate that logic. `SaveFile` then returns a bool: true only for `Saved`. For `Reloaded` it calls `WarnIfCut` on the current file, because the reload may have cut text again. For `Cancelled` it returns false. `SaveClick` passes that result through, so callers such as the close or discard paths learn that nothing was written.

In `SaveCurrent`, an unmodified file with a name now skips writing entirely. It shows `SNothingToSave` in the status bar for 5000 ms and still counts as saved. Rewriting an untouched file would only change its timestamp, and could trip the drop-tail or encoding questions for no gain. An untitled file still goes through `SaveClick`. A modified one goes through `SaveFile`, and its result now decides `saved`.

The dropped-tail state needs to be visible before anyone saves. I add a permanent `CutMark` label to the status bar, hidden at first. In the `FileMadeCurrent` handler it shows `SCutMark` formatted with `DroppedOnSave()` when that count is positive, and hides otherwise. Since `FileMadeCurrent` fires after both loads and saves, the mark clears once a save writes without the tail. The message texts (`SCutMark`, `SNothingToSave`) and the three box helpers still need adding and checking elsewhere.

Edge cases matter. A Save As to a different name skips the disk-change question, because the session only asks for the current file. Overwrite proceeds to the remaining questions. An empty callback lets the save continue. Tests should cover these: Cancel from each question leaves the file untouched and `SaveFile` returns false. Reload reloads the file and returns false. An external change to a file of the same size, or the file being replaced, is still detected. The cut mark appears after loading a NUL-cut file in a format that drops the tail, and disappears after saving. Saving an unmodified current file writes nothing yet returns true.